Web pages that ask for fonts by name, such as Helvetica, Arial, Lucida Grande or Courier New, are drawn with whatever the system's font matching picks for those names. They should be drawn with the same families the rest of the program substitutes for them, so that pages look consistent everywhere.

Today pangoFamilies walks a CSS family list and maps only the generic keywords (sans-serif, serif, monospace) to the DejaVu families. Every other name goes to Pango unchanged, so "Arial" or "Helvetica" gets the system's fallback, while the font code elsewhere draws those same names through its own substitution table. I want pages to use that table. Font has a private resolve that falls back to the sans family for unknown names. That fallback is wrong here, because an unrecognised CSS name must pass through untouched. So I split out tableFamily, which returns "" when the table has no entry. I expose it as Font::substitutedFamily, normalizing the name first, and call it after the generic checks.

A test should lay out text in Helvetica, Arial, 'Lucida Grande', 'Helvetica Neue', Arial, Courier and 'Courier New'. It should then check that each width equals the width with 'DejaVu Sans' or 'DejaVu Sans Mono', and that those two widths differ.